A help-set build today writes the help files and expands the templates, but it never produces the compiled help file itself. When the user asks for compiled help with --chm, the build should also write the compiled file, so no separate external compile step is needed.

Right now runHelpSet reads the help set, writes the help files, then expands templates, and stops at the first non-zero status. Nothing in it produces the compiled file, even though a compiledFile name is already passed in and goes to writeHelpFiles. The command line now carries a chm option, and the caller will pass line.chm through, so runHelpSet needs a compile flag. When that flag is set and everything before it succeeded, I call writeCompiledHelp with the project, the reader, the full list path (directory plus file name), the base name, the compiled file name and jobs. I keep it as one more status-chained step rather than folding it into writeHelpFiles, so a plain run behaves as before and any failure still reaches printStatusMessage.

The function declaration in its header needs the new parameter. A test should pin three things: without the flag no compiled file is written, with it one is written, and an earlier failure skips compilation.